The panel accepts an "Other" contour with fewer than three corners and replaces the document's work contour and figure points with it. Another file's reader refuses a ceiling with fewer than three corners, so such input must leave the existing contour untouched.

Right now `RunPanel` takes whatever `ContourOf` builds from the "Other" field and, whenever that field is present, moves it into `s.Doc.FigureWorkContour`. It then rebuilds `FigurePoints` from that contour. Nothing checks the size. A one- or two-point contour, or an empty one, overwrites a good ceiling. The comment I am adding records why that is a problem: the other file's reader refuses fewer than three corners.

I will parse into a local `std::unique_ptr<CPointArray>` first. Only when `GetCount()` is at least three will I move it into the document and rebuild `FigurePoints`. Otherwise both stay as they were. That replaces the `fields.contains("Other")` guard. When only "Lines" is sent, `fields.value` returns an empty string. I need to confirm that `ContourOf` returns an empty, non-null array for that, so the size check rejects it and `other->` does not dereference null. "Lines" handling is unchanged. Tests should cover exactly three points (accepted), two and zero points (contour and points unchanged), and "Lines" sent alone.